Several source files don't match the project's formatting style. Some lines run past the column limit, such as a long debug log call and a single-line `if` with a long `co_return`. Elsewhere, wrapping and include order are inconsistent. The code should be uniformly formatted so that a formatter check passes and future diffs contain only real changes, with no behaviour change.

In the Dircon control-point handling, `set_simulation` logs its SIM parameters in one `lines->debug` call that runs well past the line limit. `handle_control_point` puts the `ResetCommand` check and its `co_await reset(...)` on one long line with no braces. The other branches, like the `TargetPower` one, already use braced blocks with the `co_return` on its own line. I'll wrap the debug call's arguments and give the reset branch a braced body, which matches the neighbouring branches. I won't restructure the dispatch, because this is purely a formatting pass.

Other files get the same treatment, presumably from running the formatter across the tree. That means re-wrapping the `answer_request` call, the `default:` case in `plan_request`, the lambda in `LineLimiter::admit` and the keepalive option loop, plus reordering some includes. Include reordering can matter if a header depends on another being included first, so I need to confirm those files still compile. Behaviour must stay identical, so no new test is needed beyond the existing suite passing and the formatter check reporting clean.